The CLI test files have drifted: helpers are copied between them, and some tests check things beyond what their names promise. In the Palm command tests, the install usage-error test also asserts that `--help` exits with 0, and a bare registry write carries no explanation. Each test should check only what its name says and read clearly on its own.

I am tidying the CLI tests so each one says what it checks and checks only that. `stored` and a quiet `build` are moving into the shared support header. In the Palm command tests, `InstallUsageErrors` ends by asserting that `runInstallCommand` with `--help` exits 0. Asking for help is not a usage error, and that assertion sits oddly after the check that nothing landed in the Install folder. I am dropping it from this test. Before I do, I need to confirm that help output is checked somewhere, or decide where it belongs.

In `InstallFailsWhenNoNameMatchesOrADocCannotBeReadOrCopied`, writing a registry that holds only "REGEDIT4\r\n" looks arbitrary. A short comment should say it means there is no Palm folder, so the error is reported once and nothing more. The assertions stay as they are: exit code 1 and exactly the single "Registry Error: Cannot locate a path to the Palm folder" line.